The state of one relay session is spread over loose globals: whether BDAT is used, whether a BDAT transaction has been accepted yet, whether an RSET is owed, and the files whose replies are still outstanding. Each spool transfer has to remember to clear each one by hand, so a reconnect could carry something over from the previous relay. Keep all of this together as one session's state, begun fresh for every connection. That way a new relay always starts clean, and adding per-session state later cannot miss a reset.

Today `TransferSpool` starts the reply queue with the pipelining decision, sets `Chunking`, clears `ChunkingProven` and `ResetDue`, and empties `EndsAwaited`. All four are inline globals in the shared header, next to `SpoolFile` and `EndAwaited`. The sending path, the chunked streaming code and the settling code all read and write them directly, for example `SettleFile` latching `ChunkingProven` and setting `ResetDue`, and `FallBackToData` turning `Chunking` off. Nothing ties these globals to a connection. Only the hand-written clears in `TransferSpool` keep one relay's history out of the next.

I'll move them into a session object, `CurrentSession`, declared in a new session header. That header also takes `SpoolFile`, `EndAwaited`, and the outstanding-reply kinds and `Awaited` entries, so the header says plainly what a session owns. Every use switches to `CurrentSession.chunking`, `.chunkingProven`, `.resetDue` and `.endsAwaited`. `TransferSpool` then only records what this relay offers: `pipelining` from EHLO plus PIPELINING, and `chunking` from that plus CHUNKING and not `noChunking`. Adding one more `Reset` call would be the smaller step, but it keeps the same weakness.

The risk is that `TransferSpool` no longer clears `chunkingProven`, `resetDue` or `endsAwaited`, and no longer calls `StartReplyQueue`. So I have to check that the session really is started afresh where each connection opens. I also have to check that `Pipelined()` now reads the session's flag, since `chunking` is computed from it right away. Tests should cover a reconnect after a refused first BDAT, after a proven BDAT session, and after a stop with files in flight. The new session must start with `chunkingProven` false, no reset owed and nothing awaited, and a fall-back to DATA must not outlive its connection.